A scan saved as TIFF PackBits with a limited thread count can't keep up with the scanner the way it should. Handing each strip to separate coder threads costs a scan more than the PackBits coding itself, which is very cheap per line. With limited threads, a PackBits write should code each strip on the writing thread as it fills. That includes scans of open length, which must still stop cleanly wherever the lines end. The resulting file must be the same, JPEG behaviour must not change, and the documentation of the threads option should say what it now does.

Today `StartWorkers` sends every PackBits or JPEG write of open length down the coder path, even on a single worker, because an image of open length needs raw strips. If it declines, the caller returns `IM_ERR_PARAM` for any open-length write. For a scan (`s_.threads > 0`), only JPEG gets the whole budget of about 40 MB of strips in flight. PackBits is capped at `threads + 2` slots, since more strips only cost memory. So a limited-thread PackBits scan always pays for the hand-off to coders. Coding a line takes roughly 20 µs on one thread, far faster than a scanner sends it. With coders the scan kept about 0.74 of the scanner's pace; coding inline keeps about 0.86, and the file is identical.

My plan is for `StartWorkers` to return false for PackBits when `s_.threads > 0`, before it consults `CodecThreads`. The caller's open-length rejection then has to let PackBits through, because the strip buffer on the plain path also holds raw strips. That is my reading of how the plain PackBits path works, and I still need to confirm it writes open-length strips and patches `TIFFTAG_IMAGELENGTH` correctly at close. I considered keeping the workers and just tuning the slot count, but the cost is the hand-off itself, not queue depth, so bypassing it is the direct fix. Unlimited writes (`threads == 0`) keep the workers. An open-length PackBits write with unlimited threads still goes through them.

With limited PackBits gone from the worker path, JPEG is the only limited write that still reaches the slot computation. So `most` can simply depend on `s_.threads > 0`, and the separate `queues` flag goes away. JPEG behaviour stays the same. The comments should say why limited PackBits skips the workers. The header's `threads` description should say that a limited TIFF write codes PackBits on the writing thread and keeps up to about 40 MB of JPEG strips in flight.

Tests should run the open-length scan cases with coding threads 0 and 2. That covers a scan stopped early, which must give a 37×23 image with the right rows and leave one file. It also covers a scan released before any line, which must leave the old target untouched. Limited PackBits should produce the same file as unlimited.